When the player's roaming AppData folder has been deleted, for example by the player or by a cleaning tool, the game cannot find where to store settings and falls back to the backup. A missing folder should simply be recreated so settings save normally again.

RoamingAppDataFolder asks SHGetFolderPathW for CSIDL_APPDATA with SHGFP_TYPE_CURRENT. It returns an empty string on failure, and otherwise the path. When the roaming folder no longer exists on disk, that lookup fails, and the caller gets an empty path. The caller probably falls back to the backup copy of the settings, so a folder that could easily be recreated ends up stuck in the fallback. OR-ing CSIDL_FLAG_CREATE into the CSIDL asks the shell to create the folder when it is absent. That is the smallest fix, and I prefer it to calling CreateDirectory myself after the lookup fails, because a failed lookup returns no path to create.

Redirected folders pointing at an offline share should still fail. In that case the empty-string contract stays, and the caller keeps settings in the backup. I'll write a comment saying so. A test should delete the roaming folder, call the function, and check that it returns a non-empty path that now exists. It should also check that an unavailable redirect still returns empty.